The "Find file" search dialog is a blank placeholder, and the main window's search command does nothing. Searching for a card is a basic need in a card-index program. The dialog should search the card library, and the main window's command should open it.

Today SearchDialog is a bare AppDialog subclass that takes only the platform, the state and a parent widget. It has no access to the card list or to any search facility, and MainWindow::showSearchDialog is an empty stub filed under commands still to be built. To do real work, the dialog needs two collaborators. The first is a way to read the card entries and open a chosen card, which I am giving MainWindow through a SearchedCardList interface (cardEntries, openSelectedCard). The second is the workspace's librarySearch. The dialog gets its own header, and I am passing both collaborators in through the constructor, the same way NewCardDialog and DeleteCardDialog receive management().

This file builds the dialogs inside Program, so its searchDialog initializer has to pass mainWindow and mainWindow.workspace().librarySearch(). It also needs the card_workspace and search_dialog headers. The other construction site, in main, needs the same update. The ordering deserves a check: mainWindow must be fully built before these members are initialized, which its earlier use in the other dialogs suggests is already true. showSearchDialog should guard against a null dialogs_.searchDialog. A test should confirm that invoking the command opens the dialog and that the dialog sees the current card entries.